The notification icon still works the way the old Windows program did: it is registered with a window handle for the hidden icon holder, and its clicks arrive as faked mouse moves that carry a button message number. This handle emulation is fragile, ties the tray to a platform layer we want to retire, and makes the tests check plumbing rather than behaviour. The icon should simply show the program's name and the program icon, and a press on it should reach the main window directly. The main-window tests should then check what a user sees: the tooltip, and a left press restoring a minimized window.

Today start-up builds `Setup::NotifyIconRecord` from `HandleOf(window->picIcon())` and the program icon's handle, then passes it to `Shell_NotifyIconA(NIM_ADD, ...)`. A press on the tray icon is delivered to that hidden holder as a mouse move whose x position is `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. The main-window test pins exactly that: one shell record whose `hWnd` equals the holder's handle. That is the only reason it includes `platform/handles.h`.

Once the shell takes a press callback and a record that names no window, the handle check has nothing left to test. The shell should report a left or right `IconPress`, and the press is routed to the window the same way start-up wires it. I could keep `picIcon` as the receiver and keep packing presses into mouse events, since the widget is already there, but that keeps the fake message numbers alive and the handle header with them. A plain callback is simpler and is easier to fake. In the test I expect the fake shell to hold exactly one icon, equal to `Setup::NotifyIconRecord`, and the record's `tip` to be "Tallywright". I then minimize the window, fire `shell.iconPress(IconPress::Left)`, and expect it visible and not minimized. That proves the wiring itself, not a handle value. The separate check on the window title in the keyboard-and-look test goes, because the program's name is now pinned through the tip.

The shell-window and desktop-bus tests have to follow. `AddIcon` becomes a registration of the press handler plus `AddIcon(MakeNotifyIconRecord())`, and the tray is built with the window's icon so it is not null. The bus test collects `IconPress` values in place of mouse positions. The exit log now reads "icon:remove" rather than "shell:2".

I also drop the test that checked the remembered-project setting by building the whole main window from a `project.lst`. That parsing is better covered by a direct test of `Setup::RestoreRememberedProject` on a fake form. There I can cover more edges than the old four values: a position past the end or below zero clears the selection, while text that is not a number, including "1x", " 0" and the empty string, leaves the selection as it was. Remembering the project should also write the selected position back as plain text.